The profile view's charts are built on Qt Charts. Their curves, marks, axes, ticks, tooltip and zoom state all live inside a chart-view widget. So what a chart shows can only be checked through that widget's series and axes, and it cannot be drawn again anywhere else, for example at another size for export.

I want each profile chart drawn from the shared chart description and drawing code, with the same behaviour as now:
- the same ticks, marks, tooltip and emphasis;
- wheel, drag, double-click and key zoom and pan, with a focus frame;
- whole axis labels at the minimum size.

Today `ProfileChart` is a `QChartView`. It takes `Options` (title, value title, unit, whether the legend names the curves), the stage count and the marked streams. It builds one `QLineSeries` per curve through `AddCurve` and `AddComparedCurve`, and shows or hides curves with `ShowCurve`. It keeps a `Scale` of fitted, whole or log, and switches between a `QValueAxis` and a log axis in `SetValueAxis`. It ticks stages and values itself, places `QScatterSeries` marks on the first curve shown, and copies the emphasised curve into an extra series raised above the rest. It works out the tooltip from its own `CurvesNear`, using `kNearPixels` and `kTipCurves`. Every one of these decisions is locked inside Qt Charts objects, and the tests reach in through `stageAxis`, `valueAxis` and `marks`.

That is the root of the need. The chart library already has a model of a chart (chart/profile_set.h), a layout (chart/layout.h), drawing onto a `Canvas` (chart/draw.h), hit testing (chart/hit_test.h) and a zoom window (chart/chart_window.h). The widget duplicates all of that in a form nothing else can use. I could keep `QChartView` and feed it from the model, but then two renderings would have to agree, and export would still lack a drawing it can size freely. Instead I make `ProfileChart` a plain `QWidget` that holds a `const chart::Chart&` owned by the view, its `KeyParts`, and a `ChartWindow`.

In the new widget:
- `paintEvent` lays the chart out and draws it through a painter canvas, then adds the focus frame.
- `Layout()` exposes the drawn layout.
- `DrawShown` and `DrawOn` let export and tests draw exactly what is shown, at any size, text size and measure.
- `TipAt` goes through `TipText`.
- `Fit` resets the window to the chart's home span and repaints. It replaces `Fit` plus `ResetZoom` and the stored `home_low_` and `home_high_`.

Emphasis should not change the model, since the view owns it. So I wrap the canvas. When `Draw` lifts the plot clip, which happens after every curve and before the marks, the wrapper draws the emphasised curve's plotted runs at `kEmphasisWidth`. That puts it above the other curves and under the marks, as the header now promises.

Some edge cases need care:
- The model must outlive the widget, and the view must call `Fit` after it changes ticks, scale or comparison. Nothing in the widget notices such changes on its own, so the header states this.
- The emphasised curve has to skip non-finite values, and values of 0 or less on a log scale, the same way `Draw` does, so that its runs match.
- The focus frame stays out of `DrawShown`, because exports must not carry it.
- The minimum size stays 270 by 260.
- Keys zoom by `kZoomStep` and pan by `kPanStep`.
- `TipAt` must still return empty off the column's stages.

Elsewhere, the view drops its `kCharts` options table and builds `chart::Chart` models instead. Its scale choices follow `chart::Scale`, and the marks come from chart/marks.h rather than profile_marks.h. Export should probably use `DrawOn`; that still needs a look. The tests move from inspecting series and axes to recording drawing calls on a test canvas.

The tests should pin down several things:
- Marks land on whole stages at the right rows.
- The curves shown follow the model's `shown` flags, in drawing order.
- The emphasised curve is drawn after all curves and before any mark.
- The keys zoom and pan by their steps.
- Home and `Fit` return to the home window.
- The tooltip names the nearest curves and the marked streams.
- `DrawOn` at a given size matches what the widget lays out at that size.